Several menu commands in Tarvex cannot be reached from the keyboard because their text underlines no letter. "Print One Page Summary" is one of them. Every command and every menu-bar title should mark an access letter so that Alt-key navigation works throughout. The tests must follow the new item texts, or they will stop matching the log.

This test in CurrentResultsRun finds the one-page-summary item in the run log by its exact text, "[4285] \"Print One Page Summary\"". It then checks whether " (grayed)" follows each occurrence. A second check looks for the "is greyed" message in the log. The menu resource is about to give that item an ampersand, "Print &One Page Summary", as part of giving every command an underlined letter. Once that happens, both substring searches stop matching. The greyed vector would come back empty and the assertions would fail for the wrong reason.

I am only updating the expected strings to "Print &One Page Summary". The logic stays the same: the same item id 4285, the same " (grayed)" comparison, the same exit-code check. I could strip the ampersands in the logger instead, but other tests already expect the ampersand form in log lines such as "[1042] \" &Display Mix\"". Keeping the raw text is consistent with them. A separate menu-text test is meant to pin down that every command and title has an access letter under both plot variables.